The GTK class diagram tests are flaky on a busy machine and under a sanitizer build. They pace clicks and keys with fixed sleeps. They also give up on generated files, and on the focus returning after a refused-name box, after 10 or 20 seconds. When the program is slow, a click lands before the previous one is taken, or a key arrives before in-place name editing has started, and the test fails although the program works. The tests should wait until the program visibly reaches each state, and allow a long timeout that only catches a program that never gets there.

Today the Tab-ends-name test builds its in-place edit by timing alone. It clicks at (12, 12) to clear the selection, sleeps 600 ms, clicks the class at (200, 180), sleeps again, double-clicks and sleeps 400 ms. Then it sends Tab, a 0.2 s sleep and Escape as one xdotool batch, or types "Bank" with a 30 ms delay. Nothing checks that the selection changed, that the double click was taken as a new gesture, or that typing had begun. Under load, any of those sleeps can be too short. The other tests poll for generated files or for the focus with fixed limits of 20 and 10 seconds, which a sanitizer build on a busy machine can exceed.

The probe now reports more state. Each window can carry a typing line, which is the text being edited in place, with the flag typingShown set when the window is taking keys that way. The state also carries the time of the latest input the program took. The shared header defines kPatience at 120 seconds, meant only as a guard, and the diagram helper is moving away from sleeping after every action. So editName should be written in terms of states. SelectNothing and Select(200, 180) each return whether the selection got there, so I assert on them. PastADoubleClick keeps the select click from pairing with the double click, and WaitTyping confirms the edit started. Because editName uses ASSERT inside a lambda, a failure only returns from the lambda. The callers must wrap it in ASSERT_NO_FATAL_FAILURE so the test stops there.

Tab and Escape must become separate steps. After Tab I wait until Typing(q) is null, meaning the edit has ended, and only then send Escape. That way Escape tests what it is meant to test, and does not race the end of the edit. For "Bank" I use TypeInto with a projection that returns the typing line, or an empty string when there is none, so the typed text is checked as it appears and not assumed. The final Tab then ends a name that really was typed.

I considered simply making the sleeps longer. That makes every run slower and is still a guess, and the busy-machine case that causes the trouble has no fixed upper bound. Waiting on observed state is both faster when things go well and correct when they are slow. The same thinking applies to the Poll limits. Each of the 10 and 20 second calls in this file becomes kPatience, so a slow code generator or a late focus change does not fail the test, while a real hang still does. The one-second Poll that checks no second box appears stays at 1, because there a longer wait would only slow the test and the expectation is that the state never shows.

The companion changes follow the same pattern. The rename test uses SelectNothing and Select, waits for "Ledger" in the typing line, then for an empty line, then types with TypeInto. The object diagram helper drops its built-in sleeps, and Type waits on the field or the sheet. This file has to match, since ClickAt no longer sleeps and the old spacing would vanish.

The test still pins down the same behaviour. Tab with the name selected keeps "Account", which SpecShows confirms at (200, 180). Typing "Bank" and pressing Tab ends the name without inserting a tab. The screenshots are still taken through ShotSettled. What it adds is a clear failure point whenever an intermediate state is never reached.